Two comments in the class declaration are hard to read. The note on ResizeReceiveBuffers runs as one overlong line, much wider than the comments around it. The trailing comments on the private Event enum sit in two columns, because Acknowledgement's name is longer than the others and pushes its comment further right. Rewrap the first and put the Event comments in one column, so the declarations are easy to scan. Behaviour and wording stay as they are.

The header has two layout problems. The comment above ResizeReceiveBuffers puts "Sizes RxBuf and the memory reply's buffer to indices 0..lastIndex (never below kMinReceiveBuffer bytes);" on a single line, which is clearly wider than the rest of the block. In the Event enum, the comments after Open, OpenAfresh, Reopen, Restart, Sent, Refusal, Completion and Settle line up in one column. Acknowledgement is the longest enumerator, so its comment starts further right and breaks that column.

This is a comment-only cleanup. I will break the ResizeReceiveBuffers comment after "below", so that "kMinReceiveBuffer bytes); their contents are discarded." starts the second line. The text stays word-for-word the same. For the enum, I could shorten Acknowledgement's comment or move it onto its own line. I would rather pad the other eight comments out to Acknowledgement's column, because then the enumerator names and explanations stay exactly as they read now. The enumerator order, the Phase enum above it and the On declaration are unchanged, so nothing that switches on Event is affected.

Alongside this, the reply model in the tests changes: Expect now only records the step kind, and Sent sets the expected reply length. That way a step that sends nothing leaves the open reply's expectation alone. That change is separate from this header and needs its own tests. For the header itself, the test is that the project still builds and that no declaration has changed.